A driver that runs several compiler stages in one process (jackc, and the fuzz targets) cannot do so today. The AST XML writer only writes to the output stream, and the reader only reads standard input. Resetting the node tables, the XML reader and the symbol table is possible only in fuzzing builds. Such a driver needs to pass a tree's XML between stages in memory and to start each stage fresh, as a new process would.

Right now ast_print_as_xml builds its text in an xml_writer and hands each chunk to write_to_output on flush. ast_parse_xml pulls bytes with getc_unlocked(stdin). reset_tree_library, reset_xml_reader and reset_variables are compiled only under JACK_FUZZING. I could redirect stdin and stdout through temporary files, but that is fragile. It also cannot give each stage its own node limit and tables. So I'm giving xml_writer a keep flag that makes flush do nothing, plus a take() method. ast_xml_text then returns the very bytes the printer would have written. On the reading side I add a memory cursor, memory_next and memory_end, behind read_byte. When it is set, the reader returns the next byte and EOF at the end, and the rest of the parser does not change.

The memory overload of ast_parse_xml sets the cursor and clears it afterwards. Since errors end the program, it should not be left dangling. reset_xml_reader must clear the cursor too. I'm lifting the JACK_FUZZING guards and declaring reset_tree_library publicly, noting that it makes every older handle invalid. Tests should check that ast_xml_text matches the printed output byte for byte. They should also check that parsing a string gives the same tree as reading stdin, and that a reset between runs restores the node limit.